Checking the analysis results for non-finite values, and resetting a case's records, currently reads or writes every element record in the results store. On a large model this touches tens of megabytes of untouched memory before the pushover even starts. Only cases that were actually written should be touched.

Today `RecordLimitState` writes element records storey by storey. `PutRecords` copies back the block and storey results, then fills every level of `elementResults[i][j]` with `ElementResultRec{}`. That fill writes to pages the analysis may never have touched. The finite check does the same harm by reading them. Those records are already zero as the store allocated them, so both the fill and the read do nothing useful except map memory. I can't tell "never written" from "written and zero" by reading the records, because the read itself maps the page. So the store needs a per-case written flag that the writers set.

In this file, `RecordLimitState` marks the case through `MarkElementsWritten(d, k)` before the storey loop. `PutRecords` returns right after restoring blocks and storeys when `ElementsWritten(d, k)` is false, since there is nothing to clear. A cleared case keeps its mark, which is harmless. The file reader has to mark every case, and the copy constructor has to carry the marks over. A test should use `mincore` to pin down that the finite check maps no page of an unwritten case. It should also check that a NaN in a written case is still found, in the store and in a copy of it.